The PNG encoder compresses every image as a single one-shot zlib stream on one thread, so saving large images takes a long time. Large images should be compressed on two threads instead. The pixels in the file must stay the same as with one band. Callers should be able to set the band count and the thread cap themselves.

Today the header states that compression is libdeflate's one-shot zlib stream. PngFilter is defined in this header next to PngOptions, and the options carry only the filter and the compression level. A single stream means one thread does all of the compression work. My plan is to cut the filtered rows into bands and compress each band as raw deflate. Every band except the last gets its final block made non-final, with an empty stored block appended so it ends on a byte boundary. The bands are then joined under one zlib header and a combined Adler-32. This keeps the output a single valid zlib stream, so decoders see nothing different. Writing multiple IDAT streams is not an option, because PNG allows only one zlib stream.

PngFilter moves into its own header so the band code can use it without pulling in the encoder's interface. PngOptions gains two fields. `bands` set to 0 means one band per thread for images of at least kPngParallelMinBytes filtered bytes, and one band otherwise. `threads` set to 0 means up to two threads, as the hardware allows. The filtered-byte threshold avoids the cost of a thread on small images. Tests should decode multi-band output and compare it to the one-band result. They should also cover the last band, which runs to `rows`, the threshold edge, explicit band counts, and bands larger than the number of rows, which probably needs clamping.